Several source files each carry their own private copy of the same helper for turning an errno into readable text. Each also repeats the same raw fstat and mode-bit checks to decide whether an opened path is a folder or a regular file. The copies can drift apart and make the messages differ. This logic should live in one shared place, and every user-facing message should stay exactly as it is today.

Today the data file check opens the entry with O_NONBLOCK so a FIFO is refused rather than waited on. It then calls ::fstat on the descriptor, saves errno, closes, and tests S_ISDIR and S_ISREG to pick between "is a folder" and "is not a regular file". The same file defines reason_of in its anonymous namespace, and the seeds-file reader and the output-file code each define an identical copy. The seeds reader also repeats the fstat plus S_ISREG test. I want one shared util header, file_status.h, that gives reason_of and a small open_file_status(fd, status) returning success plus folder and regular flags. Callers then stop touching struct stat and mode macros.

One detail matters. The call site still reads errno right after open_file_status and before close, so the helper must leave errno as fstat set it on failure. The folder check has to stay ahead of the regular check so directories keep their own message. Tests should pin each message for a directory, a FIFO, an unreadable path and a regular .dat file, plus the seeds reader's "is not a regular file" case.